A strict open of a table for appending trusts the header length even when that length falls inside the field descriptors (or before a Visual FoxPro back-link area) and no record starts there. Lenient readers, faced with the same file, find the records elsewhere, counted back from the end. An append then lands between the rows readers see, and the table is silently corrupted. Such a header should be refused with a clear "corrupt" message, leaving the file untouched. Likewise, adding a table to a container whose index has a leaf with impossible bit counts should fail and leave both the index and the container unchanged.

In `HeaderParser::FindRecords`, `data_start` is set to `header_length`. The function returns at once when `!lenient_` or when `record_count` is zero. Only a lenient parse goes on to compare the header length with where the descriptors end. That end is `fields_end_`, plus the terminator byte, plus `dbf::kBacklinkSize` for a terminated Visual FoxPro header. When the length falls short of that and `IsRecordFlag` rejects the byte there, the lenient parse searches for candidate record starts counted back from the end of the file. A strict parse never makes that check. So `TableWriter::OpenForAppend` on a header two bytes short computes its write position from a header length that readers ignore. The new row would land between rows the readers see.

I could let the strict path fall through into the same candidate search, but that search is a guess about damaged data, and a writer should not place bytes on a guess. The condition under which a lenient reader starts guessing is exactly the condition under which a strict one should refuse. So I apply the early return only for `record_count == 0`, keep the consistency return, and have the strict path throw. The message names the header length and says it "ends before its header does, and no record starts there." Lenient behaviour stays the same. Strict parses of headers that meet the expected length, or that have a record flag at the header length, are also unaffected. Other strict callers besides the appender may now fail on such files, so that still needs a look.

The test extends the existing hostile-header case. It sets the record count back to 3 and lowers the little-endian header length at offset 8 by two. It then expects `OpenForAppend` to fail with that message, the bytes to be unchanged, and `testing::ReadTable` still to find 3 rows. That last check shows the lenient reading locates the records elsewhere, which is exactly why the append must not happen.

I also want the container case pinned down. The test reads the tag-list offset from the first four bytes of `data1.DCX` and overwrites the byte at offset 21 of that tag, the duplicate bit count, with 119, far wider than any entry. Adding `t2` should then fail with "a leaf node's layout is impossible," and the DCX and DBC bytes should be identical afterwards. Whether the index reader already rejects such a leaf before anything is written still needs a check.